The program's open dialog lets the player pick only one file. The controller is gaining a way to import draws, and a player who has several draw files wants to take them all in one go instead of reopening the dialog for each file. The Qt dialogs should offer an open dialog that accepts one or more existing files. Cancelling should still give nothing, and the existing single-file open and save dialogs should behave as before.

Today QtDialogs::runFileDialog builds a QFileDialog with AcceptSave and AnyFile for saving, and AcceptOpen and ExistingFile for opening. It returns the first selected file with native separators, or an empty string on cancel or when nothing is selected. openFileName and saveFileName both pass straight through to it. To allow several files, I plan to make the helper return a QStringList and give it a third flag, many, that defaults to false. When opening with many set, it uses ExistingFiles. Saving always stays AnyFile. Every selected file gets converted to native separators. The single-file callers then take .value(0), which gives an empty QString on an empty list, so the "empty means cancelled" contract holds. I prefer this to a second near-duplicate dialog builder because the title, filter, suffix, overwrite prompt and proposed name settings stay in one place.

Around this, the Dialogs interface gains a virtual openFileNames. Its default wraps openFileName into a list of zero or one entries. ScriptedDialogs splits one scripted entry on '\n', and the QtDialogs header declares the override. A test should check that a cancel gives an empty list and that several files come back with native separators. It should also check that a multi-line scripted entry becomes several names, and that the one-file open and save dialogs still return a single name.